Several of the benchmark programs each carry their own copy of the code that runs an outside command (an encoder or peer tool) and waits for its exit, and of the code that writes a 16-bit PCM WAV file. The copies have drifted: some throw the tool's output away and some do not, and their exit checks differ slightly. The decode benchmark should use the same command-running and WAV-writing behaviour as the other benchmarks, so a fix to either needs making in one place and every bench runs its peers the same way.

The decode benchmark has its own `Run`, which builds an argv from the strings and calls `posix_spawnp` with no file actions, so the peer's stdout and stderr reach the terminal. It returns true only if `waitpid` returns that pid and the child exited with status 0. Its `WriteWav` writes a fixed header: PCM format 1, two channels, `kRate`, byte rate `kRate * 4`, block align 4 and 16 bits, then the samples. The MP3-open benchmark has a near copy of both, and its `Run` sends output to /dev/null. The convert benchmark calls its copy `Spawn`, also silences output, but does not check what `waitpid` returns. Three copies of one job, each a little different, is what I want to fix.

I am moving both helpers into a shared header, `tests/bench/BenchTools.h`, in a `benchtools` namespace. Here I pull in `benchtools::Run` and `benchtools::WriteWav` with using-declarations, so the call sites keep their short names. The shared `WriteWav` takes the sample rate and channel count as arguments, so the one caller here becomes `WriteWav(wav, pcm, kRate, 2)`. I could have made only the decode file's copy silence its output, but the copies would still differ, and the next fix would again have to be made three times. The shared writer must work out byte rate and block align from the channel count, so that two channels still give `kRate * 4` and 4, as the fixed header did.

Some things stay local on purpose. `Scratch` keeps its own per-bench /tmp prefix, and `Pcm` stays, because the sound differs from bench to bench. `<unistd.h>` stays for `getpid`. `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go, since nothing in this file spawns a process any more. The shared `Run` probably silences output as the other two did, so the encoder chatter while `File` builds the test files goes away. That is fine, because only the exit status is used. The MP3 and convert benches change in the same way, and the build rules for the benches need a look in case the header needs an include path.

A test should check that the shared `WriteWav`, given 44100 Hz and two channels, writes the same 44-byte header as the old local copy. It should also check that `Run` returns false both when the program cannot be found and when it exits non-zero, and returns true on a zero exit.